The upload and download commands each carry their own copy of the same argument loop: help handling, line options, the "unexpected argument" error and the missing `--port DEV` check. Each also prints the "Backup of the radio's image" line itself after the transfer. The duplicates can drift apart, so a fix or wording change to one command can silently miss the other. I want one shared place that does this common parsing and backup reporting, so both commands behave the same. The user-visible behaviour and messages should not change.

Right now `HUploadCommand::Run` loops over args itself. It prints `Usage()` on help, tries `TakeLineOption`, then handles its own `-f/--force` and `-o/--output`, and rejects anything else as "unexpected argument". After the loop it checks for a missing port. The download command repeats the same loop, taking one positional FILE instead. After `RunTransfer`, each command checks `progress.BackupPath()` and prints the backup line.

I'll add a `ReadArguments` to `HTransferCommand` that owns the loop. It takes a per-command `OptionTaker` callback with the same contract as `TakeLineOption`: return false if the argument isn't yours, and set `problem` if it's yours but wrong. The method returns an optional exit code, with nullopt meaning "carry on". I prefer this to a virtual hook because each command's own options are only locals in `Run` (`force`, `output`, `file`), and a capturing lambda reaches them directly. For upload, the `--output` error now goes through `problem` rather than returning early. The shared loop checks `problem` after either taker succeeds, so the message stays "--output needs a FILE". Help must still win wherever it appears, and the port check must still run before "missing -o FILE". The shared loop keeps both orders.

I'll move the backup print into `RunTransfer`, which gains an `out` parameter, so the header comment and both callers change. A test should pin down several things. Help prints usage and succeeds. An unknown flag gives the same "unexpected argument" text. A trailing `-o` with no FILE reports "--output needs a FILE". A missing port gives "missing --port DEV". A second positional FILE for download is rejected. The backup line still appears on `out` when `BackupPath()` is set.